The optimiser keeps a pixel change based on an estimate of how much it lowers the perceptual error. After a commit, the stored errors and the running total are exact only for rows close to the changed row. Rows further out are left stale until the next refresh, and later trials have to patch around them. I want each trial's change to the total to be available exactly over the filter's whole reach, so a change can be kept only on exact figures. After every commit, the total and the per-pixel errors should be exact, not just after a refresh.

Today commitTrial rebuilds filtered_ in place over the trial's reach, x0_..x1_ by y0_..y1_, by adding each component's weightsY_ times weightsX_ share. It recomputes errors and adds to total_ only on rows within coreRadius_ of changedY_, and only where exactRow_ still holds. Every other row gets exactRow_ cleared and waits for refresh, which sets the flags back over staleFrom_..staleTo_. Because of that bookkeeping, correction() has to check exactRow_ for each core row and, when the row is stale, recompute the current errors into scratch_ before taking the difference. total_ between refreshes is a mix of exact and deferred rows, and nothing can give the exact change of one trial before committing it.

I want a trial to yield its exact change over the whole reach. The optimiser can then go from first order, to the core correction, to exact, and commit only when the exact figures still gain. I'll add an exact() step. It spreads and filters the full window into trialFiltered_, computes trialError_ row by row with rowErrors, sums the differences against error_, and remembers the sum and a flag saying the trial is exact. commitTrial then stops doing its own filtering. It copies trialFiltered_ and trialError_ into filtered_ and error_ and adds the remembered change to total_. If exact() was not called first, commitTrial calls it, so the two stay consistent.

The other way would be to keep commitTrial's in-place accumulation and simply widen its error update to every row. But that repeats work exact() has already done when the optimiser asked for it, and filtering the same window twice risks the two copies drifting apart. Reusing the trial buffers means what was judged is bit-for-bit what gets kept. For the same reason I'm restructuring filterWindow. It gathers the nonzero component scales and weight rows first, then computes each pixel as the kept value plus each share in component order. That keeps the summation order the old commit used, keeps it free of fused multiply-add, and does it in one pass per pixel.

With errors exact after every commit, exactRow_ has no purpose. I'll remove it from the constructor, from correction(), from commitTrial and from refresh. refresh still resets slopeRow_ over the stale span because the gradients still lag. Whether refresh also recomputes errors and total needs a look so it doesn't double count now that commit keeps them exact. The header comments for total(), commitTrial and refresh should say that only the gradients are deferred.

There are a few edge cases. exact() can run without correction(), for example when commitTrial calls it directly, so the trialFiltered_ and trialError_ resizing has to move from correction() into firstOrder, where the reach is fixed. firstOrder must also clear trialExact_ so a stale exact figure from an earlier trial is never committed. commitTrial clears it after use as well. Both correction() and exact() write into trialFiltered_ over overlapping windows. exact() covers the full window, so calling it after correction() is fine.

Tests should check that after a run of commits without any refresh, total() matches a from-scratch recomputation of the summed Delta E to float tolerance. They should check that exact() equals the difference of the totals before and after commitTrial, and that calling commitTrial with and without a prior exact() gives identical filtered values and total. They should also check that repeated runs produce the same bits.